When avrdude is not installed or not on the PATH, flashing grbl from the firmware dialog should still end. It should tell the user plainly that the flasher could not be started and leave the dialog usable for another try. A missing tool is a common setup mistake and needs a clear message.

The test for a failing and a hung flasher already checks two things. The first message starts with "Update firmware fail!" and mentions "stopped", and Button_Grbl is enabled again afterwards. There is no check yet for the case where the flasher program never starts at all. In that case the run probably either waits forever for a process that never began, or reports nothing useful. I extend the same test rather than writing a new one, because the dialog is already in the state after a failure, which is the realistic state in which a user retries.

I point PATH at a folder that does not exist inside the app folder, so no avrdude can be found. Then I click Button_Grbl again. WaitDone must return true, which pins down that the run finishes instead of hanging. Exactly two messages must exist, and the new one must contain "could not be started", so the report is a single, distinct one. The dialog code's handling of a process that fails to start still needs a look so that it produces that text.